Relaying a WRITE through the driver hub copies the message text more often than it needs to. The text is copied into the peer's inbox even though the parsed command is about to be thrown away. On READ, the reply line is built as a fresh concatenated string. With large blocks and busy streams, these extra allocations and copies add up on the hot path. Messages should move from writer to reader with fewer copies. Nothing the client sees should change: replies, inbox accounting, the buffer-full refusal and remote forwarding all stay as they are.

Today `handleCommand` parses the line into a const `DriverCommand` and passes it by const reference to `write`. There, `command.text` is pushed into `peer.inbox` by copy. `peer.inboxBytes` grows by its size, and for remote streams `link->sendBlock(serial, command.text)` sends from the command's own copy. In `read`, the reply is `head + " " + message`, which allocates a new string although `head` is a local we own.

The command is a temporary that dies at the end of `handleCommand`, so its text can simply be moved into the inbox. That means dropping const from the local in `handleCommand` and from `write`'s parameter. I'll note in the header that `write` takes the text. Once moved, `command.text` is left in a valid but unspecified state. So I must do the `inboxBytes += command.text.size()` before the move, and the remote send has to read from `peer.inbox.back()` rather than from the command. I considered taking the command by rvalue reference, but a mutable reference is the smaller change to the dispatch in `handleCommand`. The buffer-full check and its "ERROR 552" reply run before the push, so refused writes keep their text untouched. I still need to confirm that nothing pops from `peer.inbox` between the push and the remote send; the code between them appears to only read locals and send a reply. For `read`, I append a space and the message onto `head` after reserving its final size, then reply with it.

Tests should pin down that `inboxBytes` matches the message length after a write, and that the reader receives the exact text. They should also check that a remote write forwards the same bytes as before.